Both trend panes are currently reached through one index-based accessor, `pneBatchSetup(int)`, so callers have to remember that 0 means setup and 1 means results. Both panes share one setup-pane type. Each pane should have its own clearly named accessor and type, so trend code reads plainly and mistakes are harder to make.

At the moment `MainWindow` holds `pneBatchSetup0_` and `pneBatchSetup1_` as two `BatchSetupPane` pointers and hands them out through `pneBatchSetup(index)`. That accessor returns the first pointer for 0 and the second for any other value. In this file, `LoadCropRows` fills `pneBatchSetup(0)->cboCrops` with each library crop's `cropType`, and that only works because the caller knows index 0 is the setup pane. I'm replacing the index with two typed accessors, one for the setup pane and one for the results pane. This is better than keeping the index with named constants, because each pane can then have its own class and header. Here that means including the renamed setup-pane header and calling the setup accessor.

Many other places have to change together: `ResultsPane`'s trend hook, the export helpers, the benchmark (including the renamed back button), and the tests and fixtures. The panes' object names probably stay "pneBatchSetup(0)" and "pneBatchSetup(1)". So the test that checks which panes are shown should still expect those strings, and both trend panes should stay visible together.